A composing control's redraw currently pushes its whole work image into the drawable image every time, even when only a few rows were restored and repainted. Committing should cover only the rows that actually changed since the last present. That saves copying on partial redraws and leaves the other rows of the drawable image untouched.

Today CDIB::commitPixels hands the whole buffer to writeImagePixels. That ends in GraphicsImage::writePixels, which copies every row and marks the entire cairo surface dirty. PanelPicture::present calls it unconditionally, so a restore() of a small part still costs a full-image copy. I want PanelPicture to track the stale row span: compose() sets it to the whole height, and restore() widens it by the clipped part. Then present() commits only that span and resets it. The plumbing needs a row range all the way down, through commitRows, writeImagePixels and writePixels. I keep commitPixels as a whole-height wrapper so existing callers keep working. I deal in rows rather than rectangles because the copy is row-wise anyway. writePixels clamps the range to the image and treats an empty range as a no-op. It marks dirty only that band.

The test should pin down four things. Rows outside the committed range keep their earlier committed content. The other pixels of a committed row come through as they were. Ranges that run past the bottom are cut to the rows inside the image, and ranges that sit fully above the top are dropped without writing anything. The fader test should also compare what actually lands on the context, not just the work pixels.